When the scoring or the selection behind "Confirmar" in the probability selection window throws, the player sees the error, but the window stays locked. Its controls remain disabled and the status bar keeps the last progress text, so the window is stuck until it is closed. After a failure the window should unlock and the status bar should be clear, so the player can fix the input and try again.

Both steps in TFrmSeleccionProbabilidad go through runInBackground(this, work, result). btnConfirmarClick scores the columns, and its result step calls select(), which writes the output. When the work throws, the message is shown and the result step does not run. Nothing resets what the run set up: the window probably called setLocked(true) before starting, and the status bar still shows the progress from statusProgress or statusProgressWithShare. The other tool windows have the same gap, so I am moving them to runWork, all but the prize evaluation in AnnealingWindow::showResult, which stays on runInBackground with a failure step of its own. runWork takes a per-job failure step and also calls a window-wide workFailed.

The split follows what each step owns. Clearing `bar` belongs to each job, so both the scoring call and the select() call get `[this] { bar->clearMessage(); }`. Unlocking belongs to the window, so workFailed() calls setLocked(false) once, whichever of the two chained jobs failed. I keep the result steps as they are, because a cancelled or finished run already unlocks through its existing path. I still need to check that runWork skips the failure steps once the window is closing, since `bar` is used directly there, unlike the QPointer in the worker lambda. A test should make each job throw and check four things: the controls are enabled again, the status bar is empty, the result step never ran, and the message is shown only once.